The system proxy lookup misreads Windows "ProxyServer" entries written as URLs, such as "http://host:port/". It also misreads bracketed IPv6 addresses. The scheme and path end up in the address or port, and an IPv6 address gets split at its first colon. The wanted result is the plain host and port, so the configured proxy can actually be used.

Today FindSystemProxy picks the protocol entry, or the whole text when there is no "=". It then splits at the first colon. With "http://p:8080" that gives "http" as the address and "//p:8080" as the port, and "[1::]:8080" is cut inside the brackets. The fix is to strip everything up to "://" and cut the text at the first '/' before splitting. If the text starts with '[' and has a ']', the part between the brackets becomes the address. Whatever follows, minus a leading colon, becomes the port. Without a closing bracket, I fall back to the old colon split. I prefer this to searching for the last colon, because an unbracketed IPv6 address with no port would be split wrongly either way.

The header comment needs to describe the new behaviour. The table tests should cover a scheme prefix, a scheme inside an entry with a trailing path, a bracketed IPv6 address, and IPv6 combined with a scheme and path. In the fuzzer I'll also assert that neither the address nor the port ever contains '/'.